When we drive the Astrolog engine, the date-order and similar options are sent as toggles: "-Yd" for day-first dates, and nothing at all for month-first. If the user's own Astrolog settings file has already flipped an option, our toggle inverts it or leaves it wrong, and charts then get misread dates or the wrong zodiac. We want every option forced to an explicit on or off state, so the engine's settings file cannot change our results.

Today DateOrderSwitchFor returns "-Yd" when the short date format starts with "d" or "D", and an empty string otherwise. The leading "-" toggles the option, and the empty case means the engine falls back to whatever its own settings file chose. The same toggle problem shows up elsewhere in the switch file: the objects use "/R", the wheel uses "/XM0", sidereal is "/s", and tropical charts emit nothing. I'll switch all of these to Astrolog's set forms, "=" for on and "_" for off. Day-first becomes "=Yd", month-first becomes "_Yd", and the two become named constants next to the declaration. Chart, wheel and aspects jobs also need an explicit "_s" when the chart is not sidereal, instead of leaving that line out.

Every format that does not start with a day must now yield "_Yd". That covers a year-first format, a quoted literal prefix, an empty string, pure punctuation, and lowercase "mm". The formats starting with "dd" or "D" must yield "=Yd". The switch-file cases then need updating: the blank date line becomes "_Yd", and a sidereal wheel case should pin down "=s".